The box grid's layout routine takes a box count alongside the box list, but every caller passes the list's own size, so the extra argument is only a chance for the two to drift apart. The same min/max union of two boxes is also spelled out by hand in several places. The grid and its callers should express the union once and size cells from the boxes themselves, with no change in behaviour.

Today CBoxGrid::Layout takes the boxes and a separate count. It records the count in m_LaidOutFor and uses it to decide whether to compute an extent. Both callers pass size(): the constructor with its boxes, and the re-layout in Add with the vector of boxes added so far. I will drop the parameter and derive count from boxes.size() inside Layout. That keeps m_LaidOutFor and the count > 0 guard exactly as they behave now, and it removes the way a mismatched count could make front() run on an empty vector. The extent loop builds the union field by field. I will give CBox a United member that returns the smallest box holding both, put it in the header next to Grown, and add <algorithm> there for std::min and std::max. The loop then folds with all.United(b).

The header's declaration and comment of Layout have to change to match. The sector and arc-box code elsewhere repeats the same union and should switch to United too. A test should show that a grid built from a list, and one re-laid out after Add grows past its floor, report the same overlaps as before. It should also check United on boxes that only partly overlap.